On machines without "宋体"/SimSun, the Chinese UI text falls back inconsistently. Each form builds its own family list, and the lists differ from one form to another. The teacher's collector and the student app should draw Chinese text in one installed CJK family, chosen once when the program starts, so their screens look alike.

Right now songFont here builds a QFont with its own list of families: 宋体, SimSun, NSimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. It sets the point size and Normal weight. FormLook::songti has a different list: it includes Noto Serif CJK SC, leaves out NSimSun, and passes a bold flag. Where 宋体 is missing, the two programs can therefore land on different families. The result then depends on how Qt resolves each list, not on a decision we make.

I'll move the choice into one shared helper, chineseUiFont(points, bold). The family behind it is picked once at start-up by useChineseUiFont, which each main and bench entry point calls right after installChineseQtTranslation. songFont then just forwards to that helper, and songti does the same. Keeping per-file lists would only let them drift apart again. I still need to check that the default for bold gives the Normal weight songFont used to set. A test should confirm that songFont returns the family chosen at start-up, both when 宋体 is installed and when it is not.